The main-window tests and the scaled-design code each grab a device context, select a font into it, measure text, then put the old font back and release the DC by hand. The same sequence appears three times. In the edit-box test the cleanup only runs at the end of the function, so an early exit would leak the DC with the font still selected. Measuring text in a font should be one small, reliable step that always cleans up after itself. It should give the same numbers as today, both for a control and for the screen.

Right now ScalesWithTheFontsTextHeight calls GetDC on the main window and selects the run button's WM_GETFONT font. It reads tmHeight through GetTextMetricsW, then restores and releases. EditBoxShowsThreeCharactersWhole holds the edit's DC for its whole loop of GetTextExtentPoint32W calls and only deselects and releases at the very end. The design code's anonymous TextHeight helper does the same dance on the screen DC (GetDC(nullptr)) and returns 0 if the metrics call fails. There is already a WindowDc class that selects a font into a window's DC, gives an Extent for text, and deselects and releases in its destructor. The duplication exists because it offers no way to read text height.

So I'll give WindowDc a TextHeight() that returns tmHeight, or 0 when GetTextMetricsW fails. That keeps the helper's fallback, since ScaledDesign uses characterHeight when the height is not positive. I'll also note in its comment that a null window means the screen's DC. Then the private TextHeight in the design code goes away, and ScaledDesign constructs a temporary WindowDc(nullptr, m_font) in its place. In the tests, the scale test uses a temporary WindowDc on the run button. The edit test keeps one WindowDc for the loop and calls Extent, so RAII handles cleanup even if the test leaves early. Writing a second helper next to WindowDc would only move the duplication around.

One small difference: the scale test used to measure on the main window's DC and will now use the button's own DC. Since the font is selected explicitly, the metrics should match. The edge cases are a null window, which GetDC treats as the screen, and a failed metrics call, which the 0 return covers. The existing tests themselves pin the behaviour down. The scale test still checks the window against the measured height ratio, and the edit test still checks that no strings are cut.